The logger spends too much time on each message, and every message it writes has to rebuild its whole line start. Logging from several threads should cost less per message while producing the same file output: the same time stamp format, the same line layout and indentation, and the same handling of empty lines.

Today `appendTimeStamp` appends "hh:mm:ss.zzz" to a QByteArray. So each message starts its prefix empty and rebuilds it: stamp, blank, padded or cut name, indentation. I want each thread to keep its prefix and rebuild it only when the label changes. On other messages only the stamp at the front needs refreshing. That calls for a writer that fills a fixed span in place rather than appending. I'm adding a `char *` writer and a size constant of 12, which is the length of "hh:mm:ss.zzz". Keeping an append variant would mean copying the rest of the prefix each time.

The other caller, the emergency debug path, has to size its prefix to the stamp before writing into it. I'm also moving `LogLines::ends` and `indentAt` from QVarLengthArray to std::vector. The buffers are thread-local and keep their capacity, so the inline storage probably buys little, and vector is simpler to work with. I still need to check that `clear()` and every user compile against the vector interface. Tests should pin down that the stamp fills exactly 12 bytes with correct millisecond digits. They should also check that a reused prefix picks up the new time and that a label change rebuilds it. Line ends and indentation points must be unchanged for text with empty parts.